The C++ sources do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to, trailing comments sit at uneven columns, and a backslash-continued macro has ragged line endings. This shows up in the fuzz harness, the labeling code, the SIMD pixel code, the benchmarks and the test helpers. It makes diffs noisy and makes it hard to turn on an automatic format check. The whole tree should match the project's configured formatter style, and no behaviour, value or ordering should change anywhere.

Right now the fuzz harness has several lines wider than the limit. The `kSlowCall` initializer reads `QUORVEL_FUZZ_SLOW` twice on one long line. The case 7 branch in `push_argument` chains `luaL_loadstring` and `lua_pcall` on one line. The function pick in `LLVMFuzzerTestOneInput` indexes `h->functions` on one line too. The trailing comment after `kMaxW, kMaxH` also sits one column off from the comment above it. Other files have the same trouble: the `work.run` calls in `label` and `fill_holes`, the `scan_function` alias, the `seed_at` and `join_rows` signatures, `store_wrapped`, the `BenchFrame` constructor, and the `VideoSpec` comments. None of it is a logic problem.

I will run the formatter over every source file instead of fixing lines by hand. Fixing by hand would leave the next edit free to drift again. A single formatter pass gives a baseline that a check can hold to from now on. The cost is that a few spots come out looking different from how they were written. The clearest case is the `values` table in `edge_number`. It was packed densely, and the formatter now lays it out one entry per line.

I will accept that layout. I will not fence the table off from the formatter or rearrange it by hand to get a denser result. Doing so would add a special case for a purely cosmetic gain.

What I must keep exactly is the content and order of that table. `PickValueInArray` picks by index. If two entries swapped, an existing fuzz input would hit a different edge value, and saved corpora and crash reproducers would stop meaning what they did. The same care applies to the reflowed conditions. The `||` in case 7 must keep its short-circuit, so that `lua_pcall` runs only after `luaL_loadstring` succeeds. The nested `&&`/`||` in `is_seed` must keep its grouping. Each wrapped `work.run` call must keep the same arguments in the same order, including the final `false` in `label` and `true` in `fill_holes`.

In the `MEMCPY_REFERENCE` macro, only the padding before the backslashes moves. Every continuation line still has to end in a backslash, or the macro breaks apart.

Alongside the fuzz harness, the same pass touches the labeling code, the strip scanner, the `median_row` declaration, the Highway pixel helpers, the benchmark frame and macro, and the test video spec. Since every change is whitespace and line breaks only, the header declaration of `median_row` still matches its definition without any extra work. I still need to check whether the formatter configuration is committed where the tooling will find it. Any later check has to use that same configuration, or the next run will undo this one.

For verification, the main thing is that the build output behaves the same. The existing unit tests and benchmarks should build and pass unchanged. Replaying the fuzz corpus through the harness should hit the same paths and produce the same findings as before. A formatter run in dry-run mode with warnings treated as errors should report nothing on the tree, and that is the check worth keeping so the tree stays formatted.